The aging and first/last background synthesizers each carry their own copy of the same loop. It walks the three colour planes of an incoming frame, skips empty planes, works out each plane's extent, and visits every row inside it. Only the work done per row differs: one blends into the held frame, the other copies. Having the duplicate invites the two to drift apart whenever the plane or extent handling changes. I want that traversal written once and shared. Behaviour and output must stay exactly as they are now.

Right now BackgroundSynthesizer_Aging::ShareImage and BackgroundSynthesizer_FirstLast::ShareImage both loop p over 0..2. For each plane they take img.AskBitmap(p), skip it if IsEmpty(), get the Extent from PlaneExtent(img, p), and fetch the source frame and the matching frame of d_current through AskFrame. They then iterate y from e.y0 to e.y1. Aging blends each pixel from e.x0 to e.x1 with the fixed-point weights a and b, rounding with +32768 and dividing by 65536. FirstLast copies the same span with std::copy. Apart from that inner line, the two loops match. Alpha sits outside them: FirstLast clears the alpha bitmap separately afterwards.

I will lift the plane-and-row walk into one file-local template next to PlaneExtent. It takes the source image, a destination image, and a callable that receives the source row, the destination row and the x0/x1 bounds. A template over the callable keeps the per-pixel body inlinable, so the hot loop costs nothing extra compared with a std::function or a virtual hook. I hand over whole rows plus bounds rather than one pixel at a time. That lets the copy case keep using std::copy on the span and leaves the blend loop tight. Each caller then passes a lambda. Aging captures a and b by value. The copy lambda captures nothing.

A few details have to carry over exactly. The empty-plane skip must be tested on the source bitmap, as it is now, not on the destination. The rows are indexed by absolute y, and the x bounds are also absolute offsets into the row pointer, not offsets from x0. The destination must be the same d_current both callers write today. The loop still runs over planes 0 to 2 only, so alpha stays untouched. The early return and the alpha clear in FirstLast remain after the call, and so does SameLayout's guard. I should also check whether any other synthesizer in the file walks planes the same way and could use the helper too, but I will not force it where the shape differs.

A test should feed a sequence of frames through both synthesizers and compare the output pixel for pixel against values computed from the current code. It should cover a frame with an empty chroma plane, so the skip path runs. It should also cover chroma planes whose extent differs from luma, so the per-plane extent is exercised. For aging, the rounding of the blend needs to hold at the extremes, with pixel values of 0 and 255.